Other programs cannot "Add to Vellora" into the running program today, and the tray icon, drop shelf and screenshot watch never start alongside the main window. When the window is shown, both should come up in the real program, but tests should stay free of them.

WindowServices already has one install-by-program hook, scheduleUpdateChecks, a static std::function reference that the program fills in and tests leave empty. windowShown calls it only when it is set. The new work follows the same pattern. I add registerServiceProvider, taking no arguments, and startCapture, which takes the shown QWidget. The alternative is to have WindowServices reach into ServiceProvider and Capture directly. That would drag the bus, the tray and screenshot watching into every test that builds a window.

The header only needs a forward declaration of QWidget for the hook's signature. windowShown can run more than once, so the program's registerServiceProvider lambda guards itself and connects addToVelloraRequested to ServiceProvider only once per process. ApplicationBus has to serve a Capture interface on the same path. A test should send AddToVellora over the bus, check that a link item appears, and check that the Shell interface still answers beside it.